The fuzz target for the MIDI input path only checks the port's queue once, after the whole input stream has been fed to the step driver. Every message the driver hands back during a run piles up in the queue until the end. A real receive thread empties the queue as messages arrive, so the queue stays short. This target never exercises a queue that is repeatedly drained and refilled, and it cannot tell which piece of input produced a wrong or extra message. The wanted outcome is that the target checks the queue after every piece of input, so the checks match how the port is really used. The header comment should say so too.

Right now LLVMFuzzerTestOneInput feeds the input piece by piece through `receive`. Each piece optionally ends with an action that hands a buffer back, well formed or not. When the driver hands a buffer back done with bytes in it, that copy is appended to `expected`. Only after the loop, and after the trailing F7 if the stream needs one, does the code call WakeConsumer once. It then pops one message per expected entry, comparing bytes and length, and finally requires WaitNextMessage to return null. That means the queue may grow to the full length of a fuzz input, and the path where the consumer drains it, then it refills, then it drains again is never covered. The header comment at the top describes this single drain at the end.

I want that check to run after every piece. I will lift the wake, pop, compare and null-check sequence into a static helper taking the CMidiIn port and the `expected` vector by reference. It also clears `expected` once it has matched everything, so each call checks only what arrived since the last one. I will call it at the end of each loop iteration, after the action handling and the `pending.clear()`. I will call it once more after the final F7. Clearing inside the helper keeps the two call sites from drifting apart, and passing the port rather than the whole Setup keeps the helper small.

The single extra WakeConsumer per call is what makes this work repeatedly. Waking once before reading means a missing message shows up as a null result instead of a wait for ever, and the final null check proves nothing beyond the expected messages was queued. I need to be sure a wake that is used up by that final null return does not carry over into the next call. Otherwise a later missing message would block. This relies on how CMidiIn's wake-up works, which I should confirm is one-shot per wake. Pieces that queue nothing still get a wake followed by an immediate null check, so empty steps are covered too. The final call after the trailing F7 handles the last buffer.

Apart from the helper, the only other edit is rewording the header comment and the comment on `expected` to say the queue is emptied after every piece. The test pins down four things: after each piece the queue holds exactly the buffers handed back done, in order, with identical bytes, and nothing else.